Deciding page settings takes parallel raw arrays of names and values plus a count. These come from a CGI reader that allocates them by hand and reads the process environment directly. Parameters should be passed as one owned, ordered collection with optional values, so callers and tests stop building char-pointer arrays.

Right now decide_settings takes names, values and a count. It walks them by index and skips any entry whose value pointer is null. The CGI reader hands out heap arrays of copied text for it. The test helper settings_for has to build a storage vector plus two char* vectors just to make the call. The reader now returns a collection of parameters, each with a string name and an optional string value. So decide_settings should accept that collection by const reference. I'm keeping the existing strcmp-based matching for format and the other names, and taking c_str() from the name and the value, instead of rewriting every comparison. That keeps the format rules untouched: html sticks once seen, otherwise the last format wins.

A missing value still means skip. An empty optional now plays the part of the old null pointer. The reader sets a value only when something follows the "=". The header declaration has to change too, keeping the default_com_port default and including the parameters header. settings_for should build the collection directly. Tests should keep pinning the order rules and the skipping of parameters that have no value.